Several store records, among them the secret activity log entry, secret metadata, exposures, contexts, command history and notes, each carry a hand-written JSON serializer that restates every field and its omit-when-empty rule. These drift easily from the structs. Their JSON shape should come from one shared per-field declaration, as documents already do for the agents' tools.

Right now `to_json` for `SecretActivityEntry` builds the object by hand. It always writes id, kind, projectId, agent, source, exitCode, durationMs and at. It writes secretId, secretKey, secretIds, command, cwd and session only when they are non-empty. That mapping lives in this .cpp file, far from the struct in the header. Documents already declare their fields as req/opt descriptors. I want every record to use that same form, now renamed to a general `recordFields` with a `rec::` namespace so it isn't tied to MCP.

So I declare an inline `recordFields` beside the struct in the header, marking those six optional fields with `opt` and the rest with `req`, and I delete this definition and the declaration in the header. The declaration has to go too, or the generic serializer could collide with a declared-but-undefined overload. The callers of `to_json`, such as the activity log writers, probably pick up the generic one without changes, but that still needs a check. A test should serialize an entry with empty and then populated optional fields. It should confirm the same keys as before, including that `secretIds` is left out only when the vector is empty.